When the question bank file is in use by another program, the editor handles it badly. Checking an export target does not tell the user that the file is busy. Duplicate removal also manages its own transaction by hand, and it does so differently from the other write paths.

Wanted: a clear "bank is busy, try later" message whenever the target bank is held by someone else. Duplicate removal should run as one write transaction, committed at once or taken back whole, so a busy or failed bank is never left half-changed.

In accept_target, the switch over the bank check result handles NotQuestionBank and a few other cases, but nothing covers a busy file. Other code is getting a Busy result for bank checks, and accept_bank_file is gaining a branch for it. An export target that another program holds would therefore fall through to the trailing return false with no message shown. I will add a case that shows kBankBusyText followed by the target path, matching the open path's wording so the two dialogs read the same.

remove_duplicate_rows_in_place currently calls db.begin, runs the deletes, calls db.commit, and then issues a ROLLBACK if db.in_transaction() is still true. Elsewhere the bank is moving to db.write_transaction, which takes a callable and commits or takes back as a unit, so I will use it here as well. The lambda returns false if duplicate_rowids fails, if the DELETE statement does not prepare, or if any step is not SQLITE_DONE. That lets me drop the manual rollback, assuming write_transaction already undoes the work on false, which I should confirm. The secure_delete pragma is still saved beforehand and restored afterwards, and failure_cause still fills in error, so a busy bank reports the shared text. A test should hold a write lock from a second connection and check two things: removal returns false with the busy cause, and the rows are unchanged. An export to a locked target should show the busy dialog.